The CSV reader only splits fields on commas. Spreadsheets in many locales save "CSV" with semicolons, or export tab-separated text. Such files currently read as a single field per line, so a product sheet saved that way fails to load. The reader should be able to take semicolon- or tab-separated input and work out which separator a file uses from its first real line. It must still work on piped input, where it cannot seek back.

Right now the record loop in Next hard-codes ',' as the field break. The class promises never to go back in the input, so a pipe reads the same as a file. The only buffering it has is the m_readAhead string, which Get replays before it reads m_in again, and SkipByteOrderMark already uses it. That buffer makes sniffing cheap. On the first Next, after the byte order mark is handled, I read forward into m_readAhead until I reach the end of the first line that is not blank. Get then replays those bytes, so no record is lost. While reading I count commas, semicolons and tabs outside double quotes. A quoted "a;b;c" must not vote. Toggling on every quote is enough here, because a doubled quote toggles twice.

A line made only of spaces and CR counts as blank, so I keep reading past it. The read is capped at MaxRecordBytes so a huge unterminated line cannot grow without bound. Ties with commas and an empty first line fall back to a comma, which also covers single-column files like "number". The separator comes in through the constructor and defaults to ','. A Sniffed value of 0 asks for detection, and Separator() reports the result. The break test in Next then compares against m_separator. Tests should cover each separator, quoted separators, the byte order mark followed by blank lines being replayed as records, one column, and empty input.